The update server is fixed in the program. Whoever installs it needs to point it at another host, optionally with a port, through the settings file. The program should read that value, fall back to the default when it is missing or empty, and never overwrite it when saving settings.

Right now LoadSettings reads the [app] keys (among them algo, theme, recursive, threshold, updateMode and the ignore list) and the folders list. It has no entry for the update server, so the only host the updater can use is the built-in default. I am adding an [app] updateHost string to AppSettings, initialised from kDefaultUpdateHost. LoadSettings reads it with a bounded buffer, kUpdateHostBufferUnits, and keeps the default when the value comes back empty. The empty case matters because the store follows private-profile semantics: a key that exists with a blank value should behave like a missing key, not leave the updater with no host.

The installer owns this value, so SaveSettings must never write updateHost. Writing it back would fix the current default into every user's file and override later changes from the installer. The test should cover four cases: a missing key, an empty value, a host with a port, and a different host. For each, it checks that the loaded host matches, then saves and checks that none of the recorded writes touches updateHost. The updater code that currently uses the built-in host probably still needs a look so that it reads this setting instead.